OrdinationByComparison has no case in the read tests. Its table probably contains quoted fields that span line ends, which a line-by-line split breaks. It should read cleanly from table.csv and be covered like the other samples, so that regressions show up.

ReadCases lists the samples that the read test walks through. For each sample it gives the file bindings, the commands, an empty string where the sample should read cleanly, and, for some, the List-to-Command links. TopoLight, DispSim2 and PatternCast are there, but OrdinationByComparison is not. The header offers SplitLine, which splits one line, and FieldReader, which already reads fields across a file. What is missing is a way to get one whole record at a time. Splitting by lines would cut a record wherever a quoted field contains a line end. So I am adding NextRecord on top of FieldReader. It collects fields until endedLine(), and at end of file it returns true only if it gathered something, so a last record without a trailing newline still counts. A blank line gives one empty field. The code that reads this sample probably needs to switch to NextRecord, and I still need to check that.

The new case binds File1 to table.csv, runs Command1, and expects the empty string like the other clean cases. It pins List1 linking to Command2, Command3 and Command7. If the table's quoted line ends were mishandled, the rows and fields would shift, and this case should catch it.